On Windows the backend does not yet answer accessible objects, session notifications or the display's power notifications. Screen readers get nothing from the program's own windows, and the program never learns about session lock/unlock or display power changes. These should work on Windows as they do through the platform seam, so that assistive technology and session/power-aware behaviour are supported there.

The seam declares its own copies of Windows constants, and this file checks each group against the SDK with static_asserts. The checks already cover groups such as the dt flags and shell values. The Windows side now needs to handle WM_GETOBJECT, WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and WM_WTSSESSION_CHANGE with the lock and unlock codes. It also raises EVENT_OBJECT_FOCUS and EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT/CHILDID_SELF and uses roles such as static text and animation. So the seam's winevent, objid, role, wts, pbt and wm values have to match the SDK exactly, or screen readers and power handling will quietly get the wrong codes. I'll add a section of Same() checks for them.

The ROLE_SYSTEM definitions come from oleacc.h, so that header has to be included after ole2.h. The real work probably lives elsewhere: the trampoline answers WM_GETOBJECT, translates or withholds the power broadcast, and releases per-window state at WM_NCDESTROY. Those pieces still need review. The asserts are compile-time, so a build that passes is the test. Beyond that, behaviour tests should cover a focus event reaching a screen reader and a session lock being delivered.